Several source lines are longer than the column width the project's formatting expects, including the `CellTextFit::fit` call in `GridCellDelegate::paint`. The code should be brought back in line with the formatter's style across the affected files, with no change in behaviour, so formatting stays consistent and review diffs stay clean.

In `GridCellDelegate::paint`, the `CellTextFit::fit` call sits on the same line as the `layout` declaration, and its continuation is aligned under the opening parenthesis. That continuation line runs past the width the formatter allows. I'll break after the `=` and put the call on its own indented line, with the wrap flag (`opt.features.testFlag(QStyleOptionViewItem::WrapText)`) on the next line. The arguments, the `layout.natural` check and the early `drawControl` return stay exactly as they are. This is purely whitespace.

The same overlong-line problem appears elsewhere, and it is probably cleanest to let the formatter handle all of them in one pass. That covers the `fit` definition, the `FitCase` table and the loop in the tests, the two line-count expressions in `QtTextMeasure::textHeight`, the window-grab helper and `visualRegionForSelection`. It also realigns the trailing comments in the test struct. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.